When the filter recipe skips parts by restoring a list it cached earlier, the restored list comes back without the name the filter memo knows it by. The memo then never answers the passes that follow. Restored lists should keep their names so that repeated passes are still found.

This class caches the outcome of each recipe part. It keeps the list in m_lists, the history rows in m_rows and the source index in m_source. On restore it refills combs through Items().assign and reassigns the history. TCombList now carries a ContentId, which every mutable access through Items() forgets. So a restored list ends up unnamed, and the memo never answers for an unnamed list. That throws away the hits a scenario run depends on. I add an m_ids array beside m_lists, zero by default, and store combs.ContentId() when a part runs. On restore I call SetContentId after the assign, because the Items() call clears the name. I don't try to recompute the name, since only the memo knows how it derives one.

On the save side I need to check that combs.Items() goes through the const overload there. If it doesn't, the name is reset before I read it, and I should read ContentId first. DiscardUndoCopy clears only the undo copy, its name and its history, so the restored name survives it. A test should run a recipe twice and expect the cached restore to keep the name, and so still hit the memo.